When a plan's backups move to a new machine, or the local restore information is lost, the engine's history step on Drive has to keep working. The revisions the earlier machine pinned must still be recognised from what is on Drive and pruned by the plan's policy. Pin failures must not be reported, and each upload must still ask the quota for the whole file size. Nothing covers this through a real upload today. The long revision-history simulation also needs to tolerate slow answers on a busy machine rather than reporting them as failures.

The simulation fixture, THistorySim, builds its Drive test environment and runs the history step directly through its own Run helper. It never goes through the engine's uploader, and its Drive client uses whatever timeouts it has by default. Over hundreds of simulated runs on a loaded machine, a slow reply could turn into a spurious failure. I am raising the fixture's client timeouts with SetTimeouts(30000, 120000) so a slow answer is waited for. These values are probably milliseconds, but the client's meaning of them still needs a look.

The bigger gap is the path a user actually takes. TBackupUploader::UploadBackupFiles uploads the file, checks the quota through CheckQuota and runs the history step with the restore information it can find. On a fresh machine the directory from LocalRestoreMetaDir(ConfigDir) is missing. The pins the first machine made then have to come from the restore information on Drive. If they don't, the step might leave old pinned revisions it no longer recognises, or fail to pin and report "kalici isaretlenemedi". No test exercises this, so I am adding one rather than extending THistorySim::Run. That helper skips the uploader, so it would never touch the quota question or the uploader's reading of restore information.

The test drives five daily uploads of a firebird plan with KeepLast set to 2 and every other keep count at 0. It advances the emulator clock a day between uploads and removes the local restore meta directory before day 3. Days 3 and 4 therefore run as a new machine. The file content grows by 100 bytes per day, so each revision has a distinct size and the final size can be checked against the head revision. I give the context an EnsureAccountFolder that returns the root and a Sleep that does nothing. The CheckQuota callback records the bytes it is asked for and approves.

Several things should be pinned down. Each upload succeeds and its message never contains "kalici isaretlenemedi". Each quota request equals the full file size, since older content stays on Drive kept forever and the new revision is not a delta. After the fifth day exactly two revisions remain, both KeepForever, and the last one's size equals the file's. Two revisions means the pins from days 0 to 2 were found from Drive and pruned, not stranded.

One edge is the access token. Moving the emulator clock a day at a time moves the token's expiry too, as the emulator's own tests now show by issuing a fresh token after each clock step. I expect the environment's Auth to refresh on its own through the uploader, but that still needs checking if the test fails on authorization. Day 0 is another edge: it has no earlier revisions, so the history step must handle a single revision without complaint.

Nothing else in this file needs to change. The existing tests keep their setup, apart from the fixture's new timeouts. The test uses std::filesystem to remove the directory and the uploader's header, so both includes are needed.